During a mission there is no music direction. Nothing starts battle music when combat begins, nothing fades back to ambient tracks afterwards, and a stunned player hears the world at full volume with no audible sign of concussion. The mission should drive its own music and muffle sound while the controlled character is stunned.

MissionState::Update today ticks items, updates the listener position and sets wind, but it never touches music or the master volume. combatFlag, previousCombatFlag, musicNames, heartBeat and noise look like existing state to build on. I am adding a timer, a battle-music flag, an ambient toggle and two sound handles to the class, plus two private helpers called from Update. When combat starts, a random battle track plays. When combat ends, the timer is set to 10, the music fades over its last 5 seconds and then stops. After that, the two ambient tracks alternate every 120 to 150 seconds, falling back to the other track if one name is empty. All of this runs only while the mission is Running.

The concussion logic cuts master volume to a third and mutes music while stunTime is above zero, looping a heartbeat and noise sound. When stunTime drops to zero it restores both volumes from Options and stops the handles. The music is only restored if it is exactly zero, so a fade in progress is left alone. The squad explosion test should check the third and the mute, clear stunTime, then check that both volumes come back.